Assembler complaints quote the offending source text exactly as it is. A control character in the source goes raw into the message, and a very long token is echoed in full. Complaints should show the text harmlessly, with control characters made visible and over-long texts shortened, so that messages stay readable.

Today `quoted` only wraps the text in double quotes and appends it unchanged. Every complaint that names a piece of source therefore carries whatever bytes that piece holds, including controls such as \x01 or DEL, and every byte of a huge number. I plan to walk the bytes instead. A byte below 0x20, or 0x7F, is written as \xNN in upper-case hex. After 40 bytes I stop and close with "...". The cut must not split a multi-byte UTF-8 character, so I cut only at a byte that is not a continuation byte (c & 0xC0 != 0x80). I keep building the string piece by piece because of the GCC 12 -Wrestrict warning noted above the function. The header comment should describe the new form too.

The tests should pin both behaviours through real refusals. First, "a\x01b" should be reported as "a\x01b" in the not-an-instruction message. Second, "+" followed by fifty 9s should be cut to "+" and thirty-nine 9s, then "...", in the does-not-fit message. That pins the cut at exactly 40 bytes, counting the sign.